When a text memo is exported to PDF, each line's width places right-aligned and centred text and sets where underline and strike-out end. The line-writing step gets its own layout for the memo rather than using the one the writer already has, so the lines and widths may not come from the layout built with the font being written. Every line is also laid out again on its own just to measure it. Lines should be placed and decorated from the same layout and font that produced them, with no repeated work when a width is already known.

Today WriteMemo holds a layout and a font, and then calls writeMemoLines with only the memo, the font and the line height. Inside, writeMemoLines fetches a layout through layoutOf(memo) and reads the line strings from it. When the memo is right-aligned, centred, underlined or struck out, needsWidth is true. For each line that is not skipped by outsideBox, it builds a one-entry TWideStrings, passes it to SetText on that layout and lays it out to get the width. The lines and the font can therefore come from different places. Probably they match most of the time, but nothing makes them match.

I pass the layout from WriteMemo into writeMemoLines as a parameter and drop the layoutOf lookup, so the lines and the font are tied together. The header needs a forward declaration of TqvxDrawText and a comment saying the layout is the one that laid the lines out with that font. For the width, I first ask the layout whether it already knows the width of the line laid out alone, through WidthAlone, and only fall back to the single-line SetText path when it does not. The comment on width gets the same wording, so the meaning stays clear. I keep the fallback so a layout that cannot answer still gives the same result as before.

I still need to check whether WriteMemo uses the layout after this call, since the fallback path calls SetText on it. A test should export a right-aligned and an underlined multi-line memo and check that the positions and underline ends are the same whether the width comes from WidthAlone or from the fallback.